When an unattended image run stops because the image's bands have no known wavelengths and the grid has more channels than there are bands, the error always says "no wavelength list was read from an ENVI header". That text fits every case equally badly. A user can't tell from it whether the header was missing, whether it was read but lacked a wavelength list, or whether the header layout setting was switched off. The hint that follows names dialogs but gives no settings rows or header keys.

A user running without the GUI needs the message to say where the layout actually came from. It should also name the header keys that carry wavelengths, and give the settings-file rows that stand for each dialog, so the user can fix the input file directly.

Today `bands_off_grid_problem` builds one fixed parenthetical, "no wavelength list was read from an ENVI header", whatever the real situation was. It then tells the user to give the image a header with its wavelengths ("layout from the ENVI header, Options > 2D") or to make the grid one channel per band ("Options > Data format"). An unattended user works from a settings file, not dialogs. A bare dialog name doesn't tell them which row to edit, and the parenthetical can be plainly wrong. For example, a header that exists but was never read because the ENVI option is off gets described the same as a header that has no wavelength list.

I want the parenthetical to come from the same description the image loader uses for the layout's origin, `layout_source_text` on `hsi_file->FName`. If that text starts with "its ENVI header", the header was read, so I append ", without a wavelength list". That is the only case where the old wording was close to right. The other cases say the layout is that of Options > 2D, either with the ENVI option turned off (citing row 411) or because no header was found at `scene.hdr` or `scene.bil.hdr`. Reusing that text keeps the two messages consistent. Writing separate wording here would drift from the loader's wording.

For the remedy I name the keys "wavelength = {...}" and "fwhm = {...}" with one value per band. I also add settings rows looked up through `settings_row_of` on the variables themselves: `fl_ENVI`, `x_axis->FName`, `fl_x_file`, `lambda_min` and `lambda_step`. That way no hard-coded number can fall out of step with the settings layout. A small `row_number` helper turns a missing lookup into "?" instead of failing.

The unit test for the no-header case in the image grid tests has to expect the new parenthetical, including the two header paths it looked for. The end-to-end test currently loops over two cases: layout off, and a header without a wavelength list. I'll give each case its expected source text and add a third case with no header at all. Since that case writes no header file, the loop has to remove `scene.hdr` before each case, and write it only when the case supplies one; otherwise the previous case's header would leak into the next. The no-header settings keep the 4×4 layout rows but leave out row 411.

The test should check three things. First, the first sentence up to the grid's step, with the per-case source in the parentheses. Second, the remedy sentence naming the keys and rows 411, 7, 265 and 226 to 228. Third, a non-zero status with no fit file written, confirming the run still stops before its first fit.